The log window ("通讯记录") shows its rows through a table model built on the filtered view, and that model has to tell the view what is about to change before it changes. Today the view can only update in one step: rows drop off the front and new rows arrive together. The model needs to learn first how many front rows will go, see them go, and then bring in the new rows.

Today `Update` pops rows off the front of `rows_` while they are below `store.First()` and counts them. It then scans from `max(seen_, store.First())` up to `store.End()`, appends the numbers whose records match `filter_`, and moves `seen_` to `store.End()`. The result is correct, but a Qt-style table model cannot call its begin/end remove and insert notifications around the two parts, because both happen in one call. I will split `Update` into pieces. `Gone` is a const count. Since `rows_` is ascending, a `std::lower_bound` for `store.First()` gives that count directly instead of a loop. `Forget` erases that many rows. `NewRows` is const and collects the matching numbers without touching state. `Take` appends them and advances `seen_`. Keeping `Update` as `Forget` then `Take(NewRows(...))` leaves its behaviour and its return value the same for existing callers.

One edge case matters. `NewRows` must run before `Take`, and the store must not move in between, because `Take` sets `seen_` from the store it is given. If the store changed in that gap, records could be skipped. The header comment should state the order. The model in the log window still needs a look to make sure it follows that order. A test should check that `Gone` matches what `Forget` removes, including when nothing is dropped or every row is, and that `Update` still gives the same rows as before.